Rebuilding several Clip and Bed events in a row is wasteful. Each single-event rebuild reassigns tracks over the whole project, and RebuildBedEvents pays for that after every changed Bed. The render pass and a new full-render path need to rebuild many events and pack tracks only once, before anything reads a track or a mute. The resulting project state must not change.

Today RebuildClipEvent rewrites or appends the Clip's result, then calls AssignTracks, bumps resultsRevision and sets rendered. RebuildBedWithResults calls AssignTracks inside its `changed` branch, so RebuildBedEvents packs tracks once for every Bed that changed. I'll split each public rebuild into a results-only half, RebuildClipResult and RebuildBedResults, and keep the old names as thin wrappers that add AssignTracks. That way existing single-event callers behave as before. RebuildBedEvents can then assign tracks once, after the last Bed.

Clip and Bed differ in a detail I should keep. RebuildClipResult leaves the revision and `rendered` to the caller. The Bed body still bumps the revision and sets rendered to whether results are non-empty. I could have added a flag to skip the assignment instead, but separate entry points read more clearly for the batch callers. The header must warn that a Clip's record keeps its old mute reasons until tracks are assigned. The own-results scan moves into a helper, ResultsOfEvent. Tests should pin two things: the wrappers give the same tracks and mutes as before, and RebuildBedEvents over several changed Beds matches per-Bed rebuilds.